In the child-wait tests, a case whose last command is a save can leave typed keys held back waiting for that command. The next case then opens a new document while those keys are still pending, so they can land in the wrong document and make later cases flaky. Each case should start only once nothing from the one before is still pending.

Keys typed while an operation runs are now held back by HeldInput until no operation runs. Then they reach the document, and a command among them runs at its place in the order. TestChildWait::init currently clears the Pandoc and XeLaTeX settings and opens rich.md right away. If the previous case ended with a save, its set-aside keys may still be waiting to be delivered. The Open in init would then start with a nonzero SetAsideCount and record typedFrom from that stale value. Keys from the old case could end up in the new document, or be counted and dropped as keys of a cancelled open.

The fix is for init to wait with QTRY_COMPARE until HeldInput::Instance().SetAsideCount() is 0 before touching settings or opening the file. That lets the event loop flush the held keys into the old document first. A wait is better than clearing the held keys, because the previous case may depend on them arriving. The test needs the HeldInput header. Other fixtures that open documents in init probably need the same check.